Saving a large document takes much more memory than it should. Each save first builds full copies of every record and category and then archives those copies. Saves should write the same bytes while using less memory at peak, so that big documents can be saved.

Today getCopyOfContentArrayForSaveOperation builds a new array with a shallow copy of every record. In each copy it removes `categoryPtr` and inserts `categoryID` as the category's `cat_uniqueID`, or 0 when there is none. The categories get the same treatment, minus `records`. Saving probably archives those copies, so the whole content is held twice while the save runs. I want the header to declare archivedRecordsForSave and archivedCategoriesForSave. They should hand the keyed archiver a per-dictionary form that writes the saved entries straight from the content. The copy methods stay, rebuilt on the same form, so the two paths cannot drift apart. I also want the dataOfType comment to say that the encrypted parts made for the file are not kept.

The edge cases that matter are key order and odd content. A stale `categoryID` keeps its place, while a missing one goes last. The other cases are a `categoryID` with no link, a link to a deleted category, a duplicated record, a non-dictionary element, a link used as an element, unknown keys, and an empty record list. Tests should check, for each of these cases, that the direct archive is byte-equal to the archive of the copies. They should also check that the content still has its links afterwards, and that an edit made after a save does not change the file it wrote.